A crawler waiting for a host through the blocking Acquire call can be starved. While it waits, extractors working on the previous list page keep calling TryAcquire for the same host and take every free permit, so the crawler's next list page can go unfetched. The blocking waiter also does not seem to wake when a permit is given back; it sits out its whole bounded wait. I want a caller blocked in Acquire to go before callers that only try, and to wake as soon as a permit comes back, so crawling keeps moving.

Today TryAcquire and Acquire both go through TryAcquireLocked, which looks up the host's state in hosts_ and hands out a permit whenever the running count and pause allow it. Acquire loops. It calls TryAcquireLocked, and on failure waits on changed_ with a predicate that always returns false. With condition_variable_any::wait_for taking a stop token and a predicate, a notify never ends that wait. Only the timeout or the stop does. So although the comment says a running request's end wakes the wait, the waiter in fact sleeps until wakeAt or kLongestWait. In that gap any TryAcquire caller that runs right after Done takes the freed slot first. The waiter loses every race, which is the starvation.

I will fix both halves. Each HostState gets a count of callers blocked in Acquire. TryAcquire returns nullopt while that count is above zero, so try-only callers step aside whenever someone is waiting. For the wake-up, a global returns_ counter goes up in Done. The waiter records it before waiting and uses "returns_ differs from what I saw" as the predicate, so a permit given back ends the wait, provided Done still notifies changed_, which I should confirm. A plain notify with a true predicate would also wake the waiter for unrelated changes. The counter keeps the predicate honest against spurious wakeups and still lets the pause timeout work. Because TryAcquireLocked needs the state the callers already looked up, it takes the HostState& as a parameter instead of indexing hosts_ itself. References into std::map stay valid across inserts, so holding the reference across the wait is fine.

Acquire now breaks out of the loop instead of returning early, so waiting is decremented exactly once on both paths: a granted permit and a stop. If it were missed on stop, that host would refuse TryAcquire forever. When TryAcquire declines for a waiter, it leaves wakeAt as the caller passed it. How callers treat that still needs a look. The header comments on Acquire and HostState should say what the waiting count means.

Tests should pin down four things. While an Acquire is blocked, TryAcquire for the same host gets nothing, even when a slot is free. After Done, the blocked Acquire gets the permit well before kLongestWait. Once the waiter stops and returns nullopt, TryAcquire works again. Other hosts are unaffected by a waiter on one host.